When several clients share the bridge, or a key, unkey, CW send or keyer clear is still on its way when the next one starts, the bridge can lose track of what it holds. A late unkey confirmation, or a radio report asked before a newer key, can mark that newer key as undone. The transmitter then stays keyed and nothing is owed or logged. A failed CW clear is also never mentioned in the events log, and stopping does not warn that CW may still be queued. Each of our writes should be settled only by an answer that actually covers it. Every debt left behind should be logged once.

Today the ledger in this backend base is a handful of flags and counters. `keyed`, `unkeyOwed`, `keyer` and `keyerClearOwed` are plain bools. `writes` and `keyWrites` count what has begun, and `transmitChanges` and `keyerChanges` let a failure guess whether it is stale. Clients see only `confirmedUnkeys()`. A bool cannot say which key an answer belongs to. If an unkey is slow and a key follows it, the unkey's confirmation clears `keyed` even though the newer key stands. `settleKey(bool keyAgain)` is a patch over exactly that. Hardware-keyed reports also settle our keys outright, and that can drop a key of ours that the operator's transmission merely hides.

I want to give every key, unkey, CW send and keyer clear the next number of one sequence. A `Write` object takes the number when a write begins and lists it as under way until the coroutine that holds it ends. It holds the owner through a QPointer, so a bridge destroyed mid-write is not touched. The ledger then keeps numbers instead of flags: `newestKey` against `released`, `newestCW` against `cleared`, and the number of the owed unkey. `keyed()` and `keyer()` become comparisons between them. An answer settles only what carries a number up to the one it proves. `transmitterReleased(unkey)` releases through that unkey, and a report asked at `askedAt` settles keys up to `askedAt` and nothing newer. An older confirmation can then never undo a newer key. I could instead serialise all transmitter writes so that answers arrive in order. That would probably leave an unkey waiting behind a stalled key, which is the worst moment to wait, so I prefer to number the writes.

Writes end out of order, so "everything up to N has ended" means the lowest number still under way, minus one. `transmitWritesEnded()` gives that. A backend whose radio may act on commands out of order should say so through `actsInOrder()`. For such a radio, a confirmation says nothing about a command still in flight. Two unkeys on the bridge's own account can also overlap. The old bool would be cleared by the first to finish, so it becomes a counter, and `sparingOperator()` checks that it is above zero.

The meaning of a hardware report changes. It settles nothing and holds our unkey back until the operator lets go. The owed unkey is said once through the held-back message, and said again when it is finally sent. The same goes for keyer clears: a failed clear stays owed, is said with its reason, and stop logs that CW may still be queued when the keyer or a clear is outstanding. Flags `unkeySaid`, `heldSaid` and `keyerSaid` keep each message to one occurrence per debt.

Clients need a number that names their own key. I am replacing `confirmedUnkeys()` with `nextTransmitNumber()` and `releasedThrough()`. A client notes the number before it keys. When it leaves, it can tell whether that key has been released. The call sites in the CAT and rigctl processors and in `ClientActivity` must follow, probably as a single call before keying rather than noting once before and once after.

For tests, the Flex test should pin the exact clear-owed and CW-unconfirmed lines. The randomized ledger trials should run up to three clients through the real processors, mixing waits and client switches with the peer's steps. The check is that every departure leaving a debt appears in the events log, and that no run ends with a key or CW outstanding unless a line says so.